The reminders dialog keeps its rows twice: once in its own list of reminder rows and once in the list widget's items. Every change has to be copied between the two. Worse, when a check box is clicked, the widget ticks it before the dialog has decided whether the check is allowed, and a refused mark then has to be taken back. The list should show the dialog's rows directly, from one place. A refused check should never appear, and keyboard use (Up, Down, Space) and clicks on boxes should all go through the same rules. The row ordering and the "Event is N day(s)…" details text should also be testable without building the dialog.

Today frmReminders holds a std::vector<ReminderRow> in rows_ and builds one QTreeWidgetItem per row in UpdateListView. It sorts the rows by Text right there, with a stable sort. Selection reaches RowClicked through currentItemChanged and indexOfTopLevelItem. Check marks reach CheckRow through itemChanged, which fires only after Qt has already flipped the item's state. That is why CheckRow carries the showMark lambda. When the click is on another row's box and ClickRow cannot move there, because the row being left is checked with nothing set, showMark writes the old state back under filling_. On the normal path it re-asserts the new one. The RowChecked flag in the vector is updated separately, at the end.

The root problem is that the widget owns a copy of the check state and changes it on its own. Guarding that with filling_ works, but it is fragile. Every path that touches a mark has to remember both copies, and a refused click still flickers through the item. Blocking signals on the QTreeWidget would only hide the same duplication. So I am moving to a QTreeView over a small list model that owns the rows. When the user toggles a box, the model reports a click with the row and the wanted state instead of storing it. frmReminders handles that in a new slot that ignores out-of-range rows and no-op toggles, then calls CheckRow. Only CheckRow commits the state, through the model's setter, after the other-row selection rule has had its say. If CurrentRow_ did not become the row, CheckRow simply returns and nothing on screen changed. The comment there should say the mark is not taken rather than taken back.

Because setModel replaces the view's selection model, the currentChanged connection has to be made on lvwReminders_->selectionModel() after setModel, not before. The filling_ guard still matters while the model is reset in UpdateListView and while SelectRow sets the current index. Places that used rows_ directly, such as the sound combo writing ReminderRowCode[5], StoreRowSettings and cmdTestSound_Click, now go through the model's mutable row accessor. ApplyReminders and showEvent read Rows(), which becomes out-of-line in the header, since the model type is only forward-declared there. The lvwReminders() accessor now returns a QTreeView, which is an API change the dialog tests must follow.

While I am here, I am lifting two pieces of logic out of the dialog. The sort by text goes next to ListFutureEvents as a by-text variant. The details text becomes a pure function that takes the row, today's date and a date formatter, and returns the "about" text and the message. ShowReminderDetails then only sets labels. The function must use the row's RowChecked as the dialog holds it, not the code still in the line, because an unchecked-but-unsaved row must say it will not be reminded.

For edge cases, the message keeps its three forms: n of 2 or more gives "N day(s)", 1 gives "1 day", and anything else reads "today". A zero next date gets no "on..." suffix. Recurring events are described by their next occurrence. CheckedRowCount_ still clamps at zero.

Tests should pin down the details text for each case, including a check removed in the dialog and recurring lines, and show that the by-text order keeps file order for equal texts. At the dialog level, they should read rows through the model's display and CheckStateRole data, check that the first row is current after opening, and drive the list with Down, Space and a real click on the check indicator. Each step should confirm the mark, RowChecked, the count label and Apply, and a refused click should leave the mark untouched.